The halving reducer in qip_gauss2_smoothWindow8_8 samples each reduced pixel at an even source pixel (2x, 2y), not at the centre of the 2 × 2 block it stands for. Each level therefore shifts content by a fraction of a pixel and pulls in surroundings unevenly. On a camera image, a pattern match on the coarse start level peaks one position away, outside the neighbourhood refined on the next level, and the match is lost. Reduced levels should be centred on their blocks, and the reported transform should stay exact.

The documented behaviour today is a 5-tap (1 4 6 4 1)/16 smoothing sampled at (2x, 2y), with destinationTransformOut equal to sourceTransform after p -> 2p. That transform matches what the code computes, so the fault is not a wrong map. The fault is where the sample sits. A destination pixel should represent the 2 × 2 block from 2x to 2x+1, but the sample is centred on its top-left pixel, a quarter-block off. Across pyramid levels that offset mixes neighbouring context into the start level, and the coarse peak can move by a whole position.

I am switching to the even-length binomial (1 3 3 1)/8 over source pixels 2x-1 .. 2x+2, which centres each sample at 2x+0.5. The transform becomes sourceTransform after p -> 2p + 0.5, and it may still be sourceTransform itself. I am not keeping the 5-tap kernel and only correcting the transform: that would report the offset exactly but would leave the reduced grid off-centre.

Some things stay as they are: the border renormalisation over pixels that exist, the floor(w/2) × floor(h/2) size check, and the no-overlap and 8-bit rules. At the left edge the tap at 2x-1 does not exist when x = 0. At the right edge, 2x+2 can fall past the end of an even width. Callers that composed the old 2p map probably need a look.

The regression test should pin the "camera-16x16" case at (14.0, 25.0) with tolerance 1.0, so a match is expected there. Unit checks should cover a constant image, border pixels, and the exact +0.5 offset.